When reading board info (firmware version and the other items) fails, the failure is only logged and shown as a plain warning, so it isn't reported the way other board actions now report failures. It should be, without carrying over a cause left by an earlier action.

Today ReadItem calls VR_BOARD_INFO and, on failure, calls reporter.Log and reporter.Message with a Warning icon, then returns nullopt. BoardInfoUpdate calls it once per item, starting with the firmware version. The GPIO, register, GPIF-wave, rate-measurement and serial-bridge actions are moving to reporter.Fail and reporter.FailBox, with a per-action cause from log/cause.h. This file should follow the same pattern, or its failures will be the one inconsistent path. I keep the same text and icon and only swap Log and Message for Fail and FailBox, which probably record the failure and attach any current cause.

BoardInfoUpdate is a new user action, so it calls ClearCause once at its start, as the other entry points do. Otherwise a cause left by, say, a bad hex entry on the GPIO page could be attached to an unrelated board-info failure. I clear the cause in BoardInfoUpdate rather than in ReadItem, because ReadItem is a helper that runs several times within a single action. Nothing here calls SetCause, so any cause probably comes from the link layer, which I still need to check. A test should leave a stale cause, make a board-info read fail, and confirm that the warning text is unchanged and that no earlier cause is reported with it.